The classic Kermit encoding routines do not work on a link object passed to them. They reach a process-wide link record through ClassicLink() and global settings through ClassicConfig(), and they read outgoing file bytes from survey stream code. Because of this, two classic exchanges cannot exist side by side. Tests also have to reset a hidden engine before each case. I want the encoding routines to act only on the link record the caller supplies, with that record's own settings and file streams. That way each exchange, and each test, is self-contained.

At present ClassicNextByte, ClassicEncodeChar, ClassicEncodeField and ClassicEncodeString each begin by fetching ClassicLink(). ClassicEncodeChar reads ourPrefix from ClassicConfig(). ClassicEncodeString passes ClassicConfig().peerMaxLength as the field limit. When no stringSource is set, ClassicNextByte falls back to a free NextSendByte() from the survey streams header. The encoder is therefore tied to one global link, one global settings object and one global stream. The header is being reorganized so that ClassicLinkState owns settings, files and streams, and the ClassicLink()/ClassicConfig() accessors are going away. That reorganization is the cause of this change.

I will pass ClassicLinkState& to every routine and reach everything through it. The prefix comes from link.settings.ourPrefix. The limit comes from link.settings.peerMaxLength, and file bytes come from link.streams.NextSendByte(). I am putting the link last in the parameter list because the tests and the file-header code already call it as ClassicEncodeField(limit, Link()) and ClassicEncodeString(name, link). I considered keeping a thread-local or swappable global link, but that would keep the hidden coupling. The link record is also non-copyable now, so passing it by reference is the natural form. The survey_streams include goes away because nothing here uses it any longer.

The behaviour has to stay the same. The limit is still clamped between kSmallestLimit and kLargestLimit. Leftover bytes are replayed first. A field still stops at exactly the limit or just after a line feed, even when the line feed's prefix pushes it one byte over. ClassicEncodeString still saves the file's leftover, clears it, encodes the text from a local buffer of at most kTextLimit bytes, resets stringSource to nullptr and restores the leftover, so name text never shares carry-over with a file. The stringSource check has to come before any stream access, so that strings never touch the file stream. Callers in the transfer steps, the file-header sender and any decode routines will need the same link argument threaded through, and those are still to be checked.

Tests should build a fresh ClassicLinkState for each fixture instead of calling ResetClassicEngine. They should confirm that fields are prefixed, cut at the limit and cut at line feeds, and that leftover is empty once the source is done. They should confirm that a name is cut at peerMaxLength taken from link.settings while a pre-existing file leftover such as "#I" survives. They should also confirm that changing settings on one link does not affect encoding on another.